Tests need to put a symbolic link on the host file system, from a file path to a target relative to the link's folder, so that under Wine a link to a folder shows up as a folder that is a reparse point, the way a junction looks on Windows. They also need to remove such a link again without touching what it points to, which Wine's own calls cannot do. Both should report false when not running under Wine on Linux. The host-call table also carries entries nothing uses any more and should shrink to what is needed.

Today this file maps each HostCallId to a raw syscall number per architecture through kCallNumbers: on x86_64 symlink, unlink, mount, umount2 plus two more (160 and 13), on i386 the matching 83, 10, 21, 52 plus 75 and 174, and zeros elsewhere. HostPath turns a Windows path into the host path Wine reports, or returns empty. The setrlimit and sigaction ids no longer serve any test, and the drive helper that used unlink with read-only remounting is probably going away with them, so I drop HC_SETRLIMIT and HC_RT_SIGACTION from the enum and trim all three tables to four entries. The table is indexed by the enum, so the order symlink, unlink, mount, umount2 has to stay exactly aligned.

For the new helpers I put two thin wrappers here rather than have each test call HostCall with HC_SYMLINK directly. MakeHostSymlink converts only the link path with HostPath; the target stays as given, relative and written with "/", because the kernel resolves it against the link's folder and a Windows form would be meaningless to it. RemoveHostSymlink unlinks the host path, removing the link itself rather than the folder it names. Both return false when HostPath is empty, which covers not running under Wine, and treat only a zero result from HostCall as success, since errors come back as negative kernel answers.

A test should create a link to a folder, check it reads as a directory carrying the reparse-point attribute, then remove it and confirm the link is gone while the target folder and its contents remain.